The generated man page for clipvane-cli lets the formatter hyphenate words, so paths and options can break across lines with a hyphen that is not part of them. Users who copy them out of the page then get broken text. The first example command is also one long line that wraps badly. Paths and options should read exactly as typed, and long example commands should wrap where a shell would accept the break.

The page writer's constructor opens the page with a .TH line carrying the upper-cased name, date, "Clipvane <version>" and "User Commands", and nothing after it. So troff applies its default hyphenation, and a long path or an option like --archive can be split with a hyphen that then sits in copied text. The simplest fix is a global .nh right after .TH. Escaping every dash-bearing word with \% as it is written would be fiddlier, and probably gets missed in some place. Since the page is mostly prose plus commands, losing hyphenation in the prose costs little. I'll add a short comment saying why.

The first entry in kCliExamples concatenates the whole command onto one line. I'll end the first part with a backslash and a newline, and indent the address by four spaces, so the copied text still runs in a shell. Whoever emits the example has to keep that line break, probably as a no-fill block; that still needs a look, along with whether the backslash is escaped for roff. A test should check that .nh comes right after the .TH line and that the example's continuation comes out intact.